The decoder thread's constructor starts its worker thread and nothing checks whether that worked. If the system cannot create the thread, the failure is neither caught nor reported. A later Start would still open the sound device even though nothing would ever take its buffers. Wanted: a decoder whose thread could not be created refuses every Start before it touches the device. Callers also need a way to see that the thread is not running, and a test must be able to simulate the failure.

Today CDecoderThread builds m_thread directly with std::thread in its constructor. If thread creation throws std::system_error, nothing here catches it. Start has no check that anyone is running Run(), so it would go on to configure and open the wave-input device. The upload worker catches the same error itself with a try/catch around std::thread. Rather than copy that catch into a second place, I want both classes to create their thread through one shared starter, StartThread in a common header. The starter returns whether the thread was made. The decoder takes it as a defaulted constructor argument, so tests can pass a starter that always fails.

I store the result in an atomic m_running, exposed through Running(). Start returns false first thing when it is false, before taking the lock or touching the driver, so no error goes to the notifier. Shutdown also clears m_running, so a Start after shutdown is refused too. CUploadWorker moves to the same starter. The test builds the decoder with a failing starter and checks four things: Running() is false, Start fails, the driver saw zero opens and the notifier no messages.